The update window downloads a notice file from the home page and shows it in a text box. Today the download has no size limit, so a huge or runaway notice is accepted and replaces the copy already on disk. A notice holding one very long unbroken word also makes the box very slow to lay out, because it tries to wrap at word boundaries. The notice should have a size bound. A notice past that bound should fail and leave the earlier notice in place. Very long words should still show in full, just broken anywhere, while ordinary text keeps normal word wrapping.

Right now ShowUpdateNotice calls app_.DownloadFile with the home page address, the path under /updates/, the file name and the start folder, and nothing limits the size. If the download works, it reads the lines and passes BuildUpdateNoticeText straight to Txtupdate->setPlainText, using the box's default wrap mode. Wrapping at word boundaries costs roughly the square of a word's length. So a 20000-character word, which is easy to put in a hostile or broken notice, makes the layout crawl.

My plan has two parts. First, I pass a maximum byte count, kUpdateNoticeMaxBytes, to DownloadFile, so an oversized body fails through the same path as other download failures. That signature and how DownloadFile enforces the bound still need a look. The existing full-disk test suggests it already writes to a temporary file and keeps the earlier one, but the overflow case has to do the same. Second, after building the text, I check whether any word is longer than a fixed threshold (1000) and choose WrapAnywhere or WrapAtWordBoundaryOrAnywhere to match. Breaking long words anywhere costs almost nothing visually, since a word that long is far wider than the box anyway. I would rather not truncate the text, because the notice should still read in full.

For the tests, the first pins a 20000-'w' line, which must switch the box to WrapAnywhere while keeping the plain text exact. Its second case, ordinary words plus a word of exactly 1000 characters, keeps the boundary mode, so the check is strictly "longer than". Another test serves a body of the ID line plus kUpdateNoticeMaxBytes bytes, so it is over the bound. It opens the window expecting a failure and checks that updates.dat still holds the earlier notice.